The find window forgets the user's choices. Every time it opens, the "search by" column and the sub-search checkbox go back to their defaults. The Atualizar button does nothing. Pressing Enter on the numeric keypad is ignored. When a search code names a registration dataset, the result grid does not take that dataset's captions, alignment, masks or formats. Clicking a column title sorts ascending only, with no indicator. The buttons also handle Enter inconsistently.

Wanted: each window remembers the user's choices. Atualizar refreshes the results and keeps the current row. Both Enter keys behave the same. The window shows Procurar as its default button.

In `TfrmFind::montarTela` every button has auto-default turned off. None is marked default, so Qt shows nothing as the action for Enter. Enter on a focused button does not press it either. `keyPressEvent` treats Return or Enter as accepting only when the modifiers are exactly `Qt::NoModifier`. The keypad's Enter carries `Qt::KeypadModifier`, so it falls through. I will mask that flag out before comparing, so both keys mean the same thing.

For the buttons, Enter outside the grid already runs the search, so `btnProcura` should be the visible default. Its auto-default stays off and it is marked default, so no other button takes the default role when the window opens. `btAtualizar`, `btnOk` and `btnClose` get auto-default on, so Enter on whichever of them has focus presses that one. The other search dialogs get the same treatment with their OK button as the default.

`btAtualizar` is never connected in `montarTela`, so it is dead. I will give it a handler. It takes the first field's value of the current record, but only if the dataset is active, not empty and has fields. It then reruns `btnProcuraClick`, walks the new records looking for that key, and moves the record number and the grid back to it. If the key is gone, it leaves the search's own positioning in place.

The header sort is moving into `TGradePesquisa`. The grid will make its titles clickable itself, toggle between ascending and descending, and show the sort indicator. The per-form `sectionClicked` connections must go here and in the sibling dialogs. Otherwise each click would sort twice, and the form's plain `sort(coluna)` would undo the grid's descending order.

For remembering choices I rely on `PreferenciasPesquisa`, keyed by window title. In `showEvent` the title is only correct after `configurarPorCodigo` has run, so reading has to come after that and before the optional initial search. A remembered column is applied only if `cboProcura` still has that text. Right after that, a caller's valid `IndiceInicial` should take precedence over the remembered column. Saving happens in `done`. It is skipped when nothing is selected or nothing differs from what was stored. A failure to write shows `Erro` but never blocks closing. The preference object is then released, so each show reads fresh values.

The code-driven lookup also helps presentation. When the caller supplied no references and the definition names a `referencia`, I will look for that `db::ClientDataSet` among the application object's children and pass it to `DefinirReferencias`. This is guarded against the application instance being missing. `aplicarReferencias` currently copies only the label, width and visibility. I will also copy alignment, edit mask and display format, so values read as they do on the registration screens.

Tests should check several things:
- a column and checkbox chosen in one session come back the next time a window with the same title opens;
- a valid `IndiceInicial` overrides the remembered column;
- a failed save still closes the window;
- keypad Enter in the grid accepts the dialog;
- Atualizar keeps the same key selected after refreshing;
- a definition's reference is applied only when the caller gave none, and the alignment, mask and format come from it;
- a title click sorts exactly once.